The run checks can confirm that an install is complete and that its game files match a published version. They cannot tell whether a launcher run wrote files where it shouldn't. We need a way to list every file under a run folder that lies outside the places a run may write. Without it, stray writes go unnoticed.

LauncherRuns already offers installProblem and wrongFileProblem. These look at whether the install is complete and whether the game files under Drevna are byte-equal to some published version. Nothing reports files a run leaves elsewhere in the folder. I'll add a static strayFiles(dir). It walks filesBelow(dir) and keeps every relative path that is not allowed. The allowed set is the launcher's own top-level files (launcher, setting.ini, log.txt, clientid.txt), anything under Drevna/, Patch/ or home/, and launcher-<digits>.out.

I'm using a fixed name list plus one anchored regular expression instead of a per-directory walk. That keeps the rule readable and makes it match the comment on the declaration. Prefix matching needs the trailing slash so that a file named "Drevna" or "homework" still counts as stray. The .out pattern is anchored at both ends so that only launcher-<digits>.out passes. The function is static because it reads no instance state. Both the pattern and the list are static, so they are built once. Tests should check that an allowed layout returns an empty list, and that files at the top level, in an unknown directory, or with look-alike names are reported.